The simulator tests each have their own way of starting vexo-sim and setting up input files. The two-runs-on-one-card test keeps its own binary directory lookup and an execv wrapper. Several tests first write a file, then look up its path again. The sim-program test aliases a few support names one by one and carries unused includes. This means the test support is duplicated across tests, and the copies could drift apart. I want every test to start the simulator and create input files through shared support, with no change in what the tests check.

Right now RunSim in the test support builds its command from VEXO_TEST_BIN_DIR, or "." if that is unset, adds " 2>&1", and reads the output through popen. The test of two runs on one card cannot use RunSim for its first run, because that run has to keep going in the background so it can be stopped with SIGSTOP. So that test has its own kBinDir from getenv, an Exec helper around execv, and an argument-vector lambda to build the add command. The same environment lookup now lives in two places. Across the card and shared-routine tests there is also a repeated pattern: WriteFile(dir.File(name), bytes) followed by another dir.File(name) to get the path back.

My plan is to move the command-building part of RunSim into its own SimCommand function, and have RunSim call it. Then the background run can use the same command through Spawn with execl("/bin/sh", "sh", "-c", "exec " + command). The "exec" makes the shell replace itself with vexo-sim, so the pid that HoldsLock polls and SIGSTOP targets is the simulator and not a shell. Keeping execv with an argv vector would still need the binary path resolved in the test, which is the duplication I want gone. The refused run and the final --get can simply be RunSim calls, since they run to the end. The refused run compares status against 1 and out against "\n Error: PORT IN USE\n". That matches what the old test asserted from its pipe, because RunSim also merges stderr. Once Exec and kBinDir are gone, that file no longer needs <cstdlib>.

The catch is that commands now go through a shell. Paths come from TempDir and are not quoted in that test, so a temp path with spaces would break. That should be checked. The sim-program test quotes its paths with Q. When firstFast is false, the add string starts with a space, which sh ignores. For file setup I want a TempDir::Write(name, bytes) that writes the file and returns its path. It is const, because it only touches the filesystem. The callers in the card, shared-routine and two-runs tests can then become one-liners.

In this file the change is only tidying. I replace the SimRun alias and the single using-declaration with `using namespace vexo_test`, and write RunResult directly. I turn Q into a one-line append. I drop <cstdio> and <cstdlib>, which nothing here uses. The tests should check exactly what they checked before: the same statuses, the same output substrings, and the 65536-byte image size. If they still pass, the shared helpers behave the same as the local copies they replace.